Tests check a stored test record's bytes through the data module's `storedTests` dataset, which seems to be on its way out of the module along with the protocol datasets. The tests should instead read the stored record for a given test ID straight from the database, so they keep working without that dataset.

Today this test locates ID 6 in `m_module->storedTests` and compares its `DATEN` field with `m_record.toBytes()`. Other tests do the same thing: they call `locate` and then read the blob out. With `storedTests` going away, and with `deviceTests` taking over in the places that need a dataset, each of these checks needs another way to fetch the stored bytes. Switching to `deviceTests` here is probably the wrong fit, because this check only asks what got written to the database for one ID. It does not care how that row shows up in a view.

So I'll put one helper in the shared support code. It takes the module's database and an ID and returns that row's bytes. The import, link and record-creation tests can all call it. One change in behaviour is that a missing row no longer fails on a separate `QVERIFY` of `locate`. Instead the byte comparison fails, which still pins the test down. The assertion itself stays the same: the bytes stored for ID 6 equal the record that was written.